The Windows test code has two copies of the same screen work. The standalone capture tool and the tests' LaunchedApp each hold their own routine for moving a window so that its client area sits at the screen's top-left corner, and their own routine for copying that client area off the screen into a ui::Surface. The copies have already drifted in small ways, for example in how a failed copy is reported. I want a single implementation that both use, so a fix in one place reaches both and the capture tool keeps its current behaviour and error messages.

Right now the tool's placeClientAtOrigin makes up to five attempts. Each attempt reads the window rect and the screen position of the client origin, returns if that origin is already (0,0), and otherwise calls SetWindowPos to shift the frame by the offset. If all five attempts fail, it throws a Failure. captureClient first rejects an empty client rect. It then builds a top-down 32-bit DIB section, BitBlts the screen at the client origin into it, and copies the pixels into a pre-sized Surface with alpha forced to 0xFF. A copied flag tells it whether to throw. LaunchedApp has close to the same code. Its capture checks the size itself, returns an empty Surface when anything fails, and writes the pixels one at a time with setPixel. Its placeClientAtOrigin repeats the same loop against m_window.

I'll move both routines into a shared header under tests/host/win32, screen_capture.h, in the host::test namespace. The placement helper will return a bool, and the capture helper will take the window and the size. For failure, the capture helper returns an empty Surface, as LaunchedApp's version already does. It doesn't throw, because Failure belongs to the tool and the gtest side shouldn't depend on it. The tool's own wrappers keep their names and their current messages. The placement wrapper throws when the helper returns false. The capture wrapper throws when result.empty() is true, still after its own empty-rect check. That way the tool's callers see no difference.

There is one edge case: the tool used to build a sized Surface even when BitBlt failed, and only its flag told the two cases apart. With an empty Surface as the signal, a real capture must never come back empty. That holds because the tool rejects width or height ≤ 0 before it calls the helper. LaunchedApp::captureClient(width, height) becomes a one-line forward. Its private placeClientAtOrigin should call the shared helper too, and what LaunchedApp should do when the helper returns false still needs a look. ScopedUserSetting is also being cut out of the LaunchedApp source file, and call sites now name ScopedUserValue. Where that class now lives, and whether every call site is updated, still needs a check.

For testing, the tool should still write the same PNG for a painted window and still report both failures with the same text. The LaunchedApp pixel tests, waitForPixels and resizeClient in particular, should pass unchanged. That confirms the shared capture still gives top-down, opaque pixels at the client origin.